The header comment on the extended sum says the vector-lane walk may keep small terms in double precision for any matrix. That shortcut is now to apply to complex matrices only. The comment should say so, so readers don't expect it for real matrices.

The file's header explains that, where a few terms outweigh the rest, as when |A| is of rank one, the walk in vector lanes forms its terms in double precision first. It then takes the extended product only for the largest terms and keeps the others in double precision within a budget, their error bounded by small_term_error. Alongside this, walk_in_lanes is changing so that the budget is taken as 0 for real matrices. Its comment gives the reason: a real extended product costs a third of a complex one, and forming it beside the first pass kept the vectoriser from joining its lanes' fused steps. So the header now overstates the feature.

I only need to reword the paragraph to say "the walk of a complex matrix in vector lanes". The rest stays: the magnitude budget and the pointer to small_term_error in permanent_bounds.h. This is a comment-only edit. Any check worth having lives with the walk itself, where the real case should always take the fully extended path.